The bale-row collision test only rolls the bike into the row from the field, the lower side, with the engine idle. Riders also reach a corner's bales from the course, coming over the bank from higher ground, and often with the throttle held open. Those are the approaches most likely to carry a bike over or through the row, and today nothing checks them. The test should show that, at 48 mph, a bale row stops the bike or throws its rider from either side and in both cases, and that the bike never ends up past the row.

Right now the test flips the row normal from `level_axes` so it points to whichever side the terrain sampled 10 ft out is lower, and calls that the side the bike comes from. For each test point along the row (among them a bale's end and the gap between two bales) and each angle from -60 to 60 degrees, it places the bike 16 ft back with `race_test_roll` at 70 ft/s and clears `last_hit_tick` for every statue from the row's first on. It ticks 256 times, then asserts that the row was touched. It also expects that the rider was thrown or that the speed across the row fell below a third of its start. Finally, the frame must stay less than 8 ft past the test point along the approach direction. Every run is a coasting bike coming from the field.

That leaves two gaps. From the course, the bike comes off the bank from higher ground. It can meet the bales high, or partly airborne, and hop over a row that would stop it on level ground. A powered bike keeps driving into the bales after the first contact and may climb or push through, where a coasting bike just loses speed. The statue counts in the tools test rise from 71 to 353 on hillside and from 19 to 105 on practice, and `datagen_place` gains a height offset. So the bale rows are probably built with more pieces now, perhaps stacked, and this test is what should show that the new build holds from every approach.

I keep the lower-side direction, renamed `field_x`/`field_z`, because it still defines the field. Then I take the approach normal per run as either that direction or its negation. Everything downstream already works in terms of `nx`/`nz`: the heading, the start point, `slowest` and `farthest`. Deriving them inside the loop means the measurements stay correct for both sides without any new geometry. I wrap the existing points and angles in loops over side and throttle rather than writing separate tests. That way the pass criteria stay identical, and the `SCOPED_TRACE` message names the side and throttle state so a failure says which approach broke.

For throttle, I call `bike_select_gear(s, 4)` after `race_test_roll` has set the bike up. I set `s->controls.throttle` and `clutch` to 1 before each `race_tick`, not once, because the controls are probably rewritten by the input step every tick. I still need to confirm that the clutch value 1 means engaged in this code's convention. Fourth gear at 70 ft/s should be close to matching road speed, so the engine is actually pulling rather than bogging down or over-revving.

Edge cases include the course-side start. It is 16 ft back on the higher side, and at 60 degrees it may sit on the bank's slope. `race_test_roll` has to settle the bike there sensibly, and the "never touched the row" assertion will catch a bike that flies clear. Under throttle, the "slowed below a third" criterion is harder to meet, because the engine keeps pushing. That is the point of the test, so I leave the thresholds alone. `farthest` is measured from `p` along minus n, so a negative value just means the bike bounced back, and that remains fine on both sides.

The test now has to pin down that, on both sides and in both throttle states, the row is touched, the bike is stopped or the rider thrown, and the frame stays within 8 ft past the row. The comment above the test should state the wider claim. The tools test's statue counts change along with the track data.